The test-package helper only lets a test add an image by giving its size. Some tests need to put arbitrary file contents into a registered package, and the translation helper should be usable without also pulling in the package helper. The window-minimum-height tests must keep checking exactly what they check today after this helper reorganisation: tallest page wins, page 5 ignored, longer descriptions add lines.

Right now `measuresTallestPage` and `longerDescriptionAddsItsLines` fill a `TestPackage` with `addImage(path, QSize)`. They then check registration with `QVERIFY2(registerPackage(), errorString())`. `TestTranslation` is used without a direct include, so it probably reaches this file through testpackage.h. I am making the package helper file-oriented. A test gives a path and raw bytes, and a PNG of the wanted size is built by a small helper next to the translation code. That helper keeps the package type free of image logic and works for non-image files too. The package no longer reports an error string, so the check becomes a plain `QVERIFY`. This file also needs its own include for the translation helper, which now lives in its own header.

The semantics must not drift. Each encoded PNG has to decode back to exactly the `QSize` it was made from, or the height expectations silently change. The 10×2000 image at the page 5 path must still be present and still ignored. The image-provider test needs the same migration.

Separately, `windowMinimumHeightFor` is getting a guard that returns the floor when no `QGuiApplication` exists. This test should probably run under a GUI application so it still measures real fonts; I should confirm that.